The forwarder test for the pickup actor, reached through the player bank's object helpers, only checks that the pickup enters state 1 and becomes visible. It never checks which animation the initialisation starts. The cart has no animation set for the pickup, so a call to the wrong animation, or one that reads garbage, would still pass. The test should confirm that animation $0B of the pickup's set 6 is started, so that a regression in the animation start is caught here as it is in the pickup's own tests.

Right now forwarders_cart builds on helpers_cart and adds the sprite objects, the palette loader, the transfer queue and the pickup actor, but no animation data. ForwardersRunTheirTargets calls bank_C2_0431_M1X1 and checks the state, the visible byte, PB and S. Any animation start it does reads whatever the cart leaves at set 6's list. The test says nothing about the animation pointer at object offset $10.

The pickup tests are moving to foe_kit::one_frame_animations, which gives each animation of a set a first frame of its own. With it, foe_kit::own_frame(base, index) tells the animations apart. The old hand poke that pointed every animation at $9000 could not do that, because any index gave the same pointer. I'll use the helper here too, with set 6, flags 0, 5 ticks and a frame base of $9000. That matches the pickup cart, so both files describe the same set the same way. Copying the hand pokes would bring back the flaw that makes every index look alike, so the helper is the better choice.

In this file I need the foe_kit include, a kAnimPtr constant of $10 next to kOamAttr and kYSpeed, and a kPickupFrames constant. The new assertion reads the word at kObject + kAnimPtr and expects own_frame(kPickupFrames, 0x0B), meaning animation $0B was started. The existing checks stay as they are. The one thing to confirm is that the helper's writes don't overlap any of the other guest code in forwarders_cart.